The occupation step that models trains on track circuits takes the concrete verification cycle as its parameter. Field code therefore depends on panel code. Occupation should need only a way to repaint desk controls, so it can live and be tested apart from the panel and its cycle.

Today Occupation::run, release, occupy and lever all take a VerificationCycle&. The only thing they use from it is repaintDesk(id, tipo, sottotipo, heightTwips). That one call ties the field to the panel's cycle class and to its headers. To cut the tie I declare a small abstract interface, DeskPainter, beside DeskView in the common header. It has a single pure virtual repaintDesk with the same signature and default argument. VerificationCycle derives from it and marks its existing repaintDesk as override, so its behaviour stays the same. Occupation's header forward-declares DeskPainter instead of the cycle. I keep the default argument identical on both declarations, because callers through the interface rely on heightTwips = 0.

The includes move from the interlocking and panel headers to the common ones. Other users of Stati and DeskView need the same include change, and their paths still need a look. A test should drive Occupation with a recording DeskPainter and check the repaint calls that release and occupy make.